Decrypting a backup fails with "Manifest.db cannot be opened" when the output folder's path contains characters such as "?" or "#". Users name folders freely, so the decrypted Manifest.db should be read correctly whatever the folder's name is.

readDatabaseEntries currently builds a URI by prefixing "file:" and appending "?immutable=1" to databasePath, then opens it with SQLITE_OPEN_URI. SQLite parses that string as a URI. A "?" in a folder name starts the query early, a "#" cuts off the rest as a fragment, and "%20" is decoded as a space. Any of these turns the path into a different file or a bogus option, so the open fails. I could percent-encode the path before building the URI. But the file being read is the program's own copy in its output folder, so the immutable hint buys little. Passing the plain path with only SQLITE_OPEN_READONLY avoids all URI parsing, and the path reaches SQLite unchanged.

The tool test for the long password should also put blanks and quotes into both the encrypted and output folder names, non-ASCII letters into the encrypted one and "?#%20" into the output one, and still check that every file decrypts to its plain bytes. The decrypt test should check that the copied Manifest.db is whole 4096-byte pages.